When the node row is read from PostgreSQL, its column names come back in lower case, e.g. "jiedianname" instead of "JieDianName". The history keeps one spelling for each column, so a row read from PostgreSQL is named differently from the same row read elsewhere, and its entries do not line up with earlier ones. Column names should be normalized to the application's own spelling whichever database reports them.

Right now read_node_row walks the record's fields and stores each one under whatever r.field_name(i) returns. PostgreSQL folds unquoted identifiers to lower case, so the names in that row depend on the backend. The history keys on one spelling, so the same node appears with two sets of names. I could lower-case every name when it is stored or compared. But the existing spellings such as "JieDianName" and "isYanZhengQianMing" are the ones already recorded, and changing them would break continuity with the entries already there. So I will keep a table of the node's columns in their canonical case and map each reported name to its entry with ascii_iequals. A name that matches nothing passes through as it is, so an unexpected column is kept rather than dropped. The lookup is linear over about thirty entries per field, which is fine for one row.

The table has to be kept in step with the node's real columns. kPostedFlags nearby covers only the flags, so it is not enough on its own. A test should read a row whose field names are all lower case and check that the canonical spellings come out. It should also check that an unknown name is left unchanged. Separately, a test literal in the form tests needs splitting so that "b" is no longer read as part of the \x80 hex escape.